Calling a job's wait_for_final_state with a callback that is neither None nor callable is accepted without complaint, and the mistake only surfaces if and when the callback is first invoked, possibly after a long wait. Such a bad argument should be refused with a TypeError before any waiting starts, while None and real callables keep working.

Today the binding takes the callback as a plain py::object and only checks is_none(). Anything else, whether an int, a string or a dict, is wrapped into the std::function and passed to WaitForFinalState. The failure happens inside the wait when the object is called with the job id, status and job. That is late, and probably confusing as well, because the error comes out of the middle of polling. I could add a manual PyCallable_Check that raises, but letting pybind11 do the conversion is cleaner. If I type the parameter as std::optional<py::function>, None maps to an empty optional, and a non-callable fails argument conversion with a TypeError before the body runs. The generated signature also documents the intent.

This needs pybind11/stl.h for the optional caster, plus <optional>. The lambda still captures by reference, which is fine because call only lives for the duration of the binding call. I should check that the declared default for callback is still None and still converts. Tests should cover four things: passing a non-callable raises TypeError without waiting, None works, omitting the argument still works, and a real callable receives the id, status and job.